The dialog unit tests repeat a check that the screenshot programs already make: they open every dialog with Chinese text and ask whether any glyph is missing. This duplicates work, slows the suite, and ties the unit tests to the screenshot tooling. Leave that guarantee with the screenshot programs, and keep only a focused check that the templates resolve to the simplified Chinese face.

Today `EveryTextOfEveryDialogHasRealChineseGlyphs` builds a `CErrorDlg`, `CSuccessDlg`, `CUpgradeDlg` and `CAboutDlg`, fills in Chinese text, shows each one and expects `MissingGlyphs` to return an empty list. The same test then checks `DialogTemplateFont()`: its families, 9 points and weight 350. The screenshot programs already fail when a glyph is missing, so the first half adds no coverage. It does add cost, because every dialog is shown, and it makes the unit tests include the screenshot tool header, which is probably where `MissingGlyphs` comes from. I will drop the per-dialog loop and rename the test after what remains, `TemplateFontIsTheSimplifiedChineseFace`. A one-line comment will record that the screenshot programs enforce glyph coverage, so nobody reads the removal as a lost guarantee.

I am keeping a single `CErrorDlg` instance ahead of the font check. That is probably because something still needs a dialog constructed first, such as resource or font registration, though this is worth a look. The family, point size and weight expectations stay unchanged. Once the loop is gone, the screenshot tool include and `QRadioButton` are unused, so both go. In the same spirit, the separate `Utf8ToWide` tests elsewhere fold into one `CountsUtf16UnitsAndStaysTotal` test, with its assertions kept as they are.